When an import cannot save the phonebook because saving is refused as read-only, the user only gets the generic "save failed" message. They should be told that the phonebook is read-only, as other places that save the phonebook will now say. The generic failure message should stay for other errors.

Right now import_run_file calls phonebook_save only when something was imported or updated. It treats any nonzero return the same way and copies kImportMsgSaveFailed into the message buffer before returning IMPORT_SAVE_FAILED. phonebook_save can return kSaveReadOnly, and phonebook_save_message turns that code into text. The menu and console code is moving to that text too, through say_save_failed and save_or_say. So the import path should tell the same story.

I'll keep the return code in a local, saved, which is 0 when there was nothing to save. When saved equals kSaveReadOnly I'll copy phonebook_save_message(saved). Any other nonzero code keeps kImportMsgSaveFailed, which fits the fallback pattern in say_save_failed. The return value stays IMPORT_SAVE_FAILED, so callers don't change. I'll pass the result through safe_copy, which probably bounds it to kImportMessageCap. It is still worth checking that phonebook_save_message never returns null for kSaveReadOnly, since the menu helper guards against null. Tests should cover three cases: a read-only save gives the read-only text, another failure gives the generic text, and zero changes never calls save.